There are two perfect-hash lookup tables in this file: the named data-record purposes and the record-handler dispatch. Each one has its own copy of the same code. Each computes a slot as a multiply and a shift, then fills the table in a constexpr loop that flags collisions. The two copies differ only in entry type, slot width and multiplier. If one copy gets fixed or changed, the other can quietly drift out of step. Please fold them into one shared mechanism. Both tables must keep their current slots, multipliers and compile-time collision checks.

Right now the anonymous namespace has PurposeSlot, which multiplies a KTGSCode by 0x9E377ACBU and keeps the top kPurposeBits (3) bits. It also has a KSPurposeTable struct with eight KSPurpose slots plus a collisionFree flag, and BuildPurposes. BuildPurposes walks a local list of eight known purposes, marks each slot it uses, and clears collisionFree if a slot is hit twice. RecordHandlers has the same setup inside the class. Its Slot uses 0x9E3779E3U and kSlotBits of 6, its nested Table holds Kind slots, and Build runs a loop identical to BuildPurposes. Both tables are guarded by static_asserts on collisionFree.

The problem is plain duplication. The hashing rule, the table shape and the collision-checking build are the same algorithm written twice. Only three things vary: the entry type, the bit count and the multiplier. I'll pull these into templates in the anonymous namespace. CodeSlot takes kBits and kMultiplier as template parameters. KSCodeTable takes Entry and kBits. BuildCodeTable takes the bits and multiplier explicitly and deduces the entry type and count from a reference to an array. The builder's only requirements on Entry are a .code member, default construction and copy assignment, which both KSPurpose and Kind already meet. Default construction is what lets unused slots keep their default entry. For RecordHandlers that default is the unknown record's entry, so the existing comment about empty slots still holds and should stay next to the handler table.

I considered a runtime hasher object or a single shared multiplier, and rejected both. The multipliers were chosen per table so each set of codes lands collision-free. Forcing one constant on both tables would risk a collision and make the static_asserts fire. Keeping both constants as template parameters keeps each lookup at one multiply, one shift and one compare, with the constants resolved at compile time. I'll give the values names, kPurposeMultiplier and kMultiplier, so each constant lives in one place and serves both building and lookup.

For purposes, the known list moves out of the builder into a namespace-scope constexpr array, kNamedPurposes. The array has to be an lvalue that BuildCodeTable can bind to. kPurposes then becomes the result of BuildCodeTable. PurposeSlot stays, but as a thin wrapper over CodeSlot, so its existing callers keep working. For RecordHandlers, Table becomes an alias for KSCodeTable<Kind, kSlotBits>. Build keeps its local known array and returns BuildCodeTable on it, which works because the local is an lvalue inside a constexpr function. Slot goes away, and Find calls CodeSlot with the same bits and multiplier. The out-of-class definition of kTable, and any other use of Slot or the nested Table name elsewhere in the class, still need a look to confirm they compile against the alias.

One edge case is the cast. The old code multiplied the code by the literal and cast the product to uint32_t. CodeSlot casts the product of code and a uint32_t kMultiplier the same way, so for unsigned or narrower code types the product wraps identically. If KTGSCode turned out to be a wider or signed type I'd check this more closely, but the conversion order is unchanged. The shift by 32 minus kBits is also the same, and kBits is never 0 here, so the shift stays below the 32-bit width.

Tests should pin down behaviour that must not move. Every named purpose must still resolve to its own slot with the right EDataUse. Every handled record code must still find its Kind with the same size and handler, and an unhandled code must fall back to kUnknown. Both static_asserts must keep compiling, which proves the slot assignments didn't collide after the refactor.